The no-interval hours-worked accrual calculation is slow and fragile. On every day of its walk it re-reads the applied pay codes and re-filters the daily-hours table. It also searches the history table to find the last system addition, and it replays hand edits even on days that have none. When a run fails part-way, the pay code's history is left half rewritten: system rows are already deleted, some rows are re-added, and the balance is stale. The calculation should do its table reads once per pay code. Each pay code's writes should land all together or not at all.

Today, in Calculate, TfrmHoursCalcNoInt deletes the pay code's system history from the start date. It then walks day by day. Each day it applies deductions, replays user edits for that single day, applies carry-over and calls AwardDay. AwardDay calls GetAppliedPayCodes and FilterDailyHoursBetween, then SumDailyHours, so the same table is refiltered on every day of the walk. AwardDay also calls LastSystemAddDate, which filters tblAcrlHist on EmpNo, pay code and the SYSADD user, moves to the last row, and falls back to GetPayCodeStartDate. That is several filtered reads per day. On top of that, ReplayUserEdits runs unconditionally each day and once more after the loop.

The shared steps object is gaining a LoadCalculation that reads everything once. It collects the applied pay codes, the deducting pay codes, the daily-hours rows of both lists, the days of hand edits and the latest SYSADD day. This happens after the system rows from the start are deleted. So in Calculate I call steps_.LoadCalculation() after the delete, once the last-award reset and ShowCurrentPayCode have run. I also cache payCodeStart_ from GetPayCodeStartDate at the same point. AwardDay then returns early when state_.appliedPayCodes is empty, which mirrors the old "no filter, no award" exit. It sums hours with steps_.AppliedHours(since, WholeDay(currentDate)). LastSystemAddDate reduces to state_.lastSystemAdd, or payCodeStart_ when that is 0.

One ordering worry is that AwardDay writes SYSADD rows during the walk. The old code would see those rows on the next day's search, and the cache has to see them too. The header comment says these are read once per calculation and the walk changes none of them. I still need to confirm that whatever writes the SYSADD row in this engine, probably through SaveAwardDate or the steps, updates state_.lastSystemAdd. Otherwise "since" goes stale and hours get double-counted. A test should pin this down with several awards in one run.

Hand-edit replay gets guarded by steps_.AnyHandEdits over the same window. Skipping it on days without edits should leave s.awarded unchanged, assuming ReplayUserEdits returns its input untouched when nothing matches. That is worth confirming in the library. The sibling TfrmAcrlHoursCalc gets the same treatment in its ReplayEdits.

For atomicity I open a PayCodeTransaction on tblAcrlHist's database before DeleteSystemHistoryFrom. I commit it only after SaveAccrualBalance. The early return when today is not past currentDate happens before the transaction exists, so it touches nothing. Any exception after that point rolls back through the destructor when the transaction was started here. An outer transaction is joined rather than committed, so a caller batching several pay codes keeps control. I considered wrapping the whole employee run instead. But the deletes and re-adds are per pay code, and a per-pay-code scope matches the "leave history as it was" promise. The resetEmployee_ bookkeeping is in-memory and is not rolled back. That seems acceptable but is worth a glance.

Tests should compare the new run with the old behaviour on the same data. The history rows and saved balance should match. Cover a pay code with no applied codes, and one with hand edits on some days and not others. Cover a "&From" run starting after existing SYSADD rows, and a run with no prior SYSADD where the start date applies. Finally, force a failure mid-walk and check that the history and balance are unchanged afterwards.